When the serial adapter is unplugged while a request to the sensor is waiting for its answer, the exchange should not sit out the rest of its wait. This should hold whether nothing has arrived yet or the header came and the data is still missing. The exchange should end as soon as the device goes. It should report the usual timeout, then the port and the cause, "COM3: The port is gone, probably unplugged." or the German "Der Port ist weg, vermutlich ausgesteckt." It should mark the link as not working, close the port and forget it, so the user sees at once what happened.

An exchange over RS232 waits for the header and then the data, with a wait of up to 3.0 s. On a device error the serial layer marks the port lost and closes it. A lost-device handler then runs, unless the port was opened anew in the meantime. The idle path already reports the loss and clears the port. Its tests show it stays silent while an exchange is running, on the basis that the exchange will report the loss itself. So the exchange has to notice the loss. Otherwise it probably runs on until the full wait expires and gives only a plain timeout, with no cause.

The report belongs in the exchange rather than in the handler. The exchange owns the order of the status text: the timeout report for the current language comes first, then a blank line, then "COM3: " and the cause. If the handler reported on its own, the lines could land in the wrong order or twice. The exchange should return -1 just as a timeout does, set LinkOk to 0, close the port and set openComPort to 0. This should happen whether the loss comes before any byte has arrived or after the RAM header was already read. The wait loop needs to check the loss on each pass. It should not rely on a read simply failing.

The test is parameterised over those cases and both languages. The device is lost at 0.5 s, optionally after the header arrives at 0.4 s. The test checks that the exchange returns -1 and ends near 0.5 s rather than at the 3.0 s wait. It records the status box size at the moment of loss, to show nothing was written before it. It then expects exactly the earlier status, plus the timeout report, plus the port and cause. Finally it checks that LinkOk is 0, that the port is closed and that openComPort is 0.